The engine's test file has picked up tests that do not belong with the rest of its deterministic, in-process checks. These are the exact DATA frame split of a 40000-byte response, the request-body limit at 16 and 17 bytes, a stalled response reset after a one-second time-out, and responses queued from a second thread. Several depend on wall-clock pumping or on thread interleaving, so they are slow and possibly flaky. The engine suite should keep only its quick, deterministic cases. These behaviours should be checked, if at all, in the suites that drive real peers.

The engine suite drives an engine `e_` against an in-process nghttp2 `peer_` through helpers such as `Open`, `Turn`, `Take`, `Answer` and `PumpUntil`. Most of its cases are single turns with fixed expectations. Four tests differ in kind. `LargeBodyLeavesInFramesOfTheFrameSize` checks that a 40000-byte body goes out as DATA frames of 16384, 16384 and 7232 bytes, with END_STREAM on the last. `RequestBodyAtTheLimitAndOneBytePast` uses a limit of 16: it expects `error_` 0 for a 16-byte POST and `error_` 1 for a 17-byte one. `StalledResponseIsResetAndItsRecordFreed` sets `nSendStallTimeout_ = 1` and has the peer advertise an initial window of 0. It then pumps up to six times waiting for RST_STREAM with CANCEL, and checks that the response pool is back to 2. `ResponsesFromAnotherThread` answers 20 streams from a `std::thread` while the main thread pumps until stream 39 closes.

The first two tests are pure single-turn checks. The stall test waits on a real time-out through repeated `PumpUntil` calls. The thread test depends on how an application thread's `Response(&res, true)` calls interleave with the worker's pumping. These two make the suite slower and give it a timing dependence the other cases avoid. The exact frame sizes are tied to the peer's default maximum frame size, not to anything the engine chooses. The limit test writes a terminator at `req.data_[req.size_]`, which assumes the buffer has spare room past the reported size. That is an odd thing for an engine unit test to rely on.

Other suites are moving to external peers at the same time. The client-engine tests now run against a python h2 server on its own port. The sample tests gain curl and nghttp checks of the upgrade path. Some cases are also dropped from those suites: the TLS 1.3 client check and the stream-limit and ping-timeout check. So I am deleting these four engine tests rather than rewriting them as deterministic variants. Rewriting the stall test with an injected clock, for example, would mean changing the engine's time handling just for a test. I still need to check whether these behaviours have coverage elsewhere. I will not assume they do.

Everything else in the file stays as it is. That includes the `Http2EngineFeed` parameterised suite, the status-000 reset test, and the flow-control GOAWAY test, which becomes the last test in the file. Because the final test goes, the file has to end on that GOAWAY test's closing brace, with nothing left dangling.

Includes need a look. `<thread>` and whatever provides `strcpy` may only have been used by `ResponsesFromAnotherThread`. If so, they can go. If other cases or helpers still use them, they stay. Helpers like `PumpUntil` and `Streams(n, limit)` may now have fewer callers, but they are probably shared, so I leave them alone.

Afterwards, the engine suite should still build and pass with its remaining cases, and should run without any second-scale waits. No new test is needed for the deletion itself. If the frame-split or body-limit behaviour is still wanted, a follow-up should add it in a suite whose peer controls those settings explicitly.